Every benchmark executable has its own hand-written copy of main(). Each copy forces the offscreen platform, builds the Qt application object and drives Google Benchmark. The copies have already started to differ: only the UI one redirects QSettings away from the user's own settings. There should be one shared entry point, so that every benchmark runs under the same conditions.

In this file, main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QGuiApplication and runs the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The recovery benchmark has the same block word for word. The UI benchmark uses QApplication and also points QSettings at a QTemporaryDir, so that window state never touches real settings. Once a rule like that lives in only one copy, it is easy to lose or to apply unevenly.

I'll put the shared logic in a header, BenchMain.h, as a function template RunBenchmarks that takes the application type. That lets widget benchmarks pass QApplication and the rest pass QGuiApplication. A runtime flag or a single QApplication for all of them would pull widgets into benches that don't need them. The settings redirection should probably move into the helper, so every benchmark gets it. The temporary directory must outlive the benchmark run. Each main() collapses to a single return. With the last QSettings use gone from the UI bench, its QSettings include becomes unused. It is worth checking that a benchmark run still gets an offscreen platform and an isolated settings path.